The simulated validator's real-time clock is frozen. "Read RTC" always returns the same eight bytes: either the built-in default or whatever was last written by "set RTC". A real device's clock keeps ticking after it is set. Host software that reads the clock therefore sees stale time. The simulator should behave like a running clock that starts from the set value.

Right now `rtc_` is a fixed eight-byte array. It is initialised to a date, SetRtc copies the incoming bytes into it, and ReadRtc echoes them back unchanged. Time never advances. I don't want to add a ticking timer. Instead I'll store only an offset from the host's local time. On SetRtc, I decode the BCD fields (year, month, day, hour, minute, second) into a `tm`, run it through mktime, and keep the difference from time(nullptr). I ignore the weekday byte, because mktime derives the weekday itself. On ReadRtc, I add the offset to the current time, convert with localtime_r, and encode back to BCD. I compute the weekday as tm_wday + 1. Byte 7 has no meaning for the clock, so I store it and echo it back as is.

For edge cases: a record shorter than 7 bytes is ignored. If mktime fails, the earlier setting stays in force. Setting tm_isdst to -1 lets mktime handle daylight saving. Years are treated as 2000 plus two BCD digits. The test should set a date, read it straight back, check that the date, weekday, hour and minute match, and check that the seconds have moved forward from 09 only slightly.